Levels draw no images. Textures, sprites, picture objects and the minimap are never resolved, because the app context owns no image library. The context should own one. A level should stay loaded only while the image pack that is actually loaded matches the selected pack. Otherwise a pack switch keeps a stale level.

Today GameSession::LoadLevel keeps a level loaded when its path equals loadedLevelPath and ctx->imagePackName matches loadedImagePack. That is a string it copies itself at the end of a successful load. The copy only records which pack name was current when the level loaded. It says nothing about which pack is really resident. Now that the context owns an image library, and LevelScene asks that library to load the pack and resolve its sprites, the truth lives in the library's PackName(). So I drop loadedImagePack and compare ctx->imageLibrary->PackName() against ctx->imagePackName directly. I also guard against imageLibrary being null, since Destroy resets it. With no library the level is unloaded and loaded again, never reused.

I need to include ImageLibrary.h in this file. The loadedImagePack member probably also has to come out of the GameSession header. A test should load the same level twice with one pack and see it reused. It should then change imagePackName and see the level reloaded.